The profile test fixture reads a saved profile by handing the raw file bytes to TStringList as if they were text, and it compares the list's text straight against those bytes. TStringList now works on decoded text, and files are written in an encoding of their own. So the fixture has to read and check saved profiles through that file encoding to stay correct.

Today SaveProfile reads the saved file's bytes, passes them straight to TStringList::SetText, and then checks that lines.Text() equals those bytes. The point of that check is that every line ends in CR LF. The string list no longer takes raw 8-bit bytes, though. SetText expects text, and SaveToFile now writes EncodeFileText(Text()) to disk. That means the bytes on disk are no longer the same as the list's text, and the fixture would split undecoded bytes and compare unlike things.

The fix is to decode the bytes with DecodeFileText before SetText. I use InvalidBytes::Replace, as the languages fixture does, so a bad byte does not quietly cut the profile short. Then I re-encode with EncodeFileText(lines.Text()) and compare that with the bytes. This still checks the CR LF ending. It also checks that the file is exactly what encoding the list gives, so a non-ASCII profile only passes if it comes back the same. I need to include file_text.h.